The registry reader carries its own hand-written POSIX file reading (open without blocking, check for a regular file, read in chunks, retry on interrupts, cap the size), and the profile-file code carries another copy. System calls should live in one platform layer and the registry should use it. Reading must stay as strict as it is today: no hanging on a FIFO, nothing but regular files, and no file larger than the size limit.

Today ReadRegistryFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the saver. It fstats the descriptor and reads only if S_ISREG holds, reading 4096 bytes at a time and retrying on EINTR. It gives up once the collected bytes exceed kMaxFileSize, returning the text only after reading to end of file. This duplicates what the profile-file code does with its own ReadAll and open/fstat logic, which is moving behind an abstract IniFileSystem with ReadFile and ReplaceFile and a POSIX implementation in platform/posix/Files.h. So I make the registry call DefaultPosixFileSystem().ReadFile and drop the fcntl, stat, unistd, array and cerrno includes here. I could route it through DefaultIniFileSystem(), but its ReadFile has no size limit, so I use the POSIX implementation with a variant that takes kMaxFileSize.

Callers only ever got an optional, so anything other than kRead, missing or failed, becomes std::nullopt, as a missing or unreadable file already did. The shared reader has to keep every guarantee. A FIFO or directory in place of the file must come back as a failure without blocking. A file over kMaxFileSize must fail rather than be cut short. Whether a file of exactly kMaxFileSize is still accepted needs a look against the shared code. Tests should pin a FIFO, a directory, an oversized file, a missing file, and a normal file read back byte for byte. The profile tests' fault-injecting class now derives from PosixFileSystem.